When an attach fails because the process or the system has run out of open files or memory, it gets classified as "other" or "server does not answer". The user is then sent off to check settings or the server when neither is at fault. That failure should be told apart and reported as resource exhaustion. Separately, there is no cheap way to ask whether an existing attachment still answers.

The attach-failure header today knows only None, InUse, NoAnswer, Interrupted and Other. In the probe, anything that is not an interruption, a lock error, a timeout or a network error falls into Other. An attach that fails because of EMFILE, ENFILE or ENOMEM, or because virtual memory is exhausted, therefore reads as a settings or database problem. I'm adding a NoResources value at the end of the enum so the existing values keep their positions. The probe checks for it right after interruption and before the lock and network tests, because a descriptor shortage can also show up looking like one of those. The status scan has to skip the two-word cstring arguments so it doesn't misread a pointer as an errno.

I'm also declaring attachmentAnswers, which does one isc_database_info round trip for the attachment id and returns false for a null handle. Callers then need to handle the new value: the connect-retry stop message needs its own text, and the SqlDatabase layer probably maps it to its own ConnectFailure. A test should feed a status containing an isc_arg_unix EMFILE and check that the result is NoResources rather than InUse or NoAnswer.